The heartbeat test for a first connection failure records `AutoHeart::heartStatus` with a spy. The heartbeat emits those reports from its own thread, so the spy appends to its list off the test thread while the test reads it. The test should collect reports on the test thread, so its counts and values are reliable and it does not race.

Today `firstConnectionFailureIsReportedAndRetried` puts a `QSignalSpy` on `heart`'s `heartStatus`. It polls the spy's count with `QTRY_COMPARE`, waits four intervals, and checks that the count is still 1. After `setAccepting(true)` it waits for a second report. The comment I'm adding says the reports come from the heartbeat's thread. A spy's slot runs directly in the emitting thread, so the list grows there while the main thread reads it, which is a data race. I want every report marshalled to the test thread.

The fix is a plain `QObject` gatherer that lives on the test thread. It has a queued lambda that appends the bool to a local `QList<bool>`. The count checks then see only entries delivered by this thread's event loop. `QTRY_COMPARE` and `qWait` spin that loop, so queued reports arrive as before. The value checks become direct bool comparisons. The ping-thread tests elsewhere get the same treatment. A queued delivery may land slightly later than a direct one, so the ping-thread checks that count reports wait for them with `QTRY_COMPARE`.